Hit testing does not attribute ::before and ::after boxes to the element that generates them. A click on generated content, such as an absolutely positioned ::after lying outside its element or an inline-block ::before, should report that element, the same as a click on the element's own box.

Generated boxes have no DOM node of their own, so a hit test that lands on one has to report the node that owns the pseudo-element. The ::after case is hardest: when it is absolutely positioned far from its element, the point lies outside the element's own rectangle. So the hit test probably cannot assume that descendants sit inside their element. It has to test the generated box on its own in painting order and then report the owner. The inline-block ::before inside an inline span is the second shape. There the owner is an inline element, not a block.

A test should pin four points. A point on the distant ::after reports "btn". A point on the element's own box still reports "btn". A point on the ::before inline block reports "tag". An empty point reports "(nothing)", so generated boxes do not spread their hit area.